A log entry should always be one line. Today, if a message holds a line break (a database path can contain "\n" or "\r"), the entry splits across several lines in the log file. That makes the log hard to read and breaks anything that reads it line by line. Line breaks and other control characters in a message should stay visible but must not end the line.

Right now CLogFile::Write takes the stamp, the UTF-8 message and "\r\n", converts the whole thing to code page 1251 with FromUtf8Lossy, and writes it. The message goes in untouched, so any LF or CR in it starts a new physical line. A file name is the likely way to get there, since a path may hold any byte except a slash and NUL. I'll escape the message before it is joined to the stamp. LF becomes the two characters \n, CR becomes \r, and every other byte below 0x20 except TAB becomes \xNN in uppercase hex. TAB stays, because it is legal inside a line and the entry already uses TAB after the stamp. The escaping has to run on the message alone, so the entry's own CR LF is left as it is. Bytes of 0x20 and above pass through, and the cp1251 conversion still handles them.

The log test should check whole file contents for a few cases. One is a bare LF inside a path. Another is CR LF together with a backslash already in the text, and that backslash should come out unchanged, not doubled. A third covers BEL and ESC becoming \x07 and \x1B while a TAB is kept. Each case expects the start-of-log header and then exactly one stamped line ending in CR LF.